When several starters run at once and the update log has reached its size limit, cutting it back is not safe. One starter rewrites the log under its name while others keep appending, so lines can be lost or written into a replaced file. The log should be trimmed in place, with no starter's lines lost.

Right now the UpdateLog constructor checks the path with QFileInfo. If the file is too big, cutBack reads the whole log and writes its newer half through a QSaveFile, and only then does openForAppending run. The QSaveFile commit swaps in a new file under the same name. A starter that opened the old file before that keeps appending to a file that is now unlinked, and a starter appending during the rewrite loses its line. I want the cut done on the same open file, while no one else appends. So this header needs five things: a cross-process hold with a bounded wait, appendHoldMs of 2000, and its release; a positional read; and an in-place overwrite.

On Windows the hold is a lock on one byte far past any real end of the log, so it never blocks ordinary reads or writes. The log handle can only append, so overwrite reopens the same handle rather than the name. Open has to ask for read access too, and fall back to append-only when access is denied. In that case readAt returns fewer bytes than asked, and the log is left as it is. The POSIX side still needs a look. write must take the hold as well. The starters-at-once test should start all starters together against a log at its limit. It should then check that every non-seeded line is a proper stamped event.